Importing a CSV file as a decision table needs two things from the Windows-1250 conversion code that it cannot give today. First, a caller has to be able to tell whether a file's bytes are well-formed UTF-8 before deciding how to treat its text. Second, when UTF-8 text is turned into Windows-1250, the caller should learn how many characters could not be represented and came out as "?", so it can warn the user instead of silently losing data.

Today FromUtf8 walks the input with DecodeUtf8 and appends either ByteFor(cp, upper) or '?' when the sequence is malformed. It returns only the resulting bytes, so a caller cannot tell whether anything was replaced, and nothing here checks whether bytes are valid UTF-8 at all. I am adding an overload, FromUtf8(utf8, replaced), that counts every '?' it emits, and the old single-argument form calls it and discards the count, so existing callers keep their behaviour. I count by testing whether the emitted byte is '?'. That covers both a malformed sequence and a character Windows-1250 lacks, and probably also a literal non-ASCII '?'-mapped code point. A real ASCII '?' in the input must not be counted, so bytes below 0x80 are copied straight through before decoding. That also spares DecodeUtf8 for the common case.

For IsUtf8, CSV content is mostly ASCII and may be large. So I check eight bytes at a time: I memcpy them into a uint64_t and mask with 0x8080808080808080, and when no high bit is set I skip all eight. Otherwise I handle one byte, taking the ASCII fast path or DecodeUtf8, and return false as soon as the decode length is 0. The tail, shorter than a word, falls through to the per-byte path. The new <cstring> include covers memcpy, and the header declares both new functions. Tests should pin down a few cases: a replaced count of zero for pure ASCII containing '?'; counting of unmappable characters and malformed bytes; and IsUtf8 on an invalid sequence that sits after more than eight ASCII bytes and on an invalid byte in the tail.